With a temperature list in the circuit (e.g. `.TEMP 27 77`), a Monte Carlo histogram cannot say which temperature it measures.

The function dialog offers no choice of temperature. The auto title says nothing about temperature. Reading the window's values, one cannot tell which temperature's cases they come from.

Wanted:
- With more than one temperature, the dialog lets me pick the temperature from the list.
- The histogram measures only that temperature's cases, in case order.
- The auto title ends with ": Temperature=" and the value.
- With a single temperature, the choice is hidden and the title is unchanged.

Right now `ComputeMonteCarloValues` assumes that one block's runs lie next to each other in the store. It takes `runBlock * count` as the first run, where `count` is `std::max(run.runCount, 1)`. It walks forward to `first + count - 1`, stopping at `plot.store.runCount - 1`. It records `r - first + 1` as the case number.

Nothing in the dialog sets `runBlock`, so in practice it stays at whatever it was. The title from `MonteCarloFunctionTitle` is just the function, curve, condition and arguments. A user with `.TEMP 27 77` and ten runs gets twenty stored runs. The histogram silently shows one temperature's cases and never says which.

The contiguous-block arithmetic is also fragile. When a two-input DC sweep is involved, the store probably interleaves Input 2 values within a case. In that layout, `block * count + c` does not point at the case I want. So I would rather not patch the arithmetic. The run-state module already has a mapping from a run position to a stored record index, `RunRecordIndex(RunPosition{...})`. I will use it with `{block, c, 0}` for each case `c`. That picks the chosen temperature and, for a two-input DC sweep, the first Input 2 value. If a later sweep changes the store order, the histogram follows it. When the index reaches `plot.store.runCount`, I stop, because the remaining cases have not been stored yet. The case number is now simply `c + 1`.

I need two small shared helpers, because the dialog needs them too:
- **One clamps `runBlock` into the present temperature list.** It uses `std::clamp(runBlock, 0, max(temperatureCount, 1) - 1)`. A record saved against a longer list, or left over from an earlier analysis, then cannot point past the end.
- **One turns a block into text.** It returns an empty string when `temperatureCount` is at most 1; that empty string is what keeps the title unchanged without a list. When the block's first run is stored, it uses that run's actual `temperature`. Before that run exists, it falls back to the sweep's `low + block * step`, capped at `high`. This way the dialog can label temperatures before the analysis has reached them.

`MonteCarloFunctionTitle` gains a temperature-text parameter, which defaults to empty in the header so existing callers stay as they are. A non-empty text appends ": Temperature=%s".

The dialog then needs several changes:
- A temperature combo, filled only when there is more than one temperature and hidden otherwise.
- `ReadFields` storing the chosen index into `runBlock`, falling back to the record's own clamped block when the combo has no selection.
- The live auto-title update passing the chosen temperature's text.

The dialog has to include the run-state header for this.

The test should build the histogram netlist with `.TEMP 27 77` and ten runs, and check that twenty runs are stored. In the dialog it should check:
- The combo is visible with two entries, and the second reads "77".
- The auto title reads "...: Temperature=27" and switches to 77 when the second entry is picked.

After OK it should check:
- `runBlock` is 1 and the title carries 77.
- There are exactly ten values, each equal to the curve's last value in stored runs 10 through 19, and those runs really are at 77 degrees.

A second run without the list should find the combo hidden and the title without any temperature suffix.